Every row returned by a selection carries its own complete copy of Qt's per-row field metadata, including the column names, types and other field details, even though all rows of one result have the same columns. Large selections therefore use far more memory and copying than they need. Rows from one result should share their column names and hold only their own values. Lookups by name must stay case-insensitive, and callers that ask a row for its Qt record must still get one.

Today TStoreRecord wraps a QSqlRecord, and TStoreConnection::select builds one per row from query.record(). Every row therefore carries full field descriptions that are identical across the result. has, value and isNull all go through m_record.indexOf and read from the record. I want the row to hold a shared, read-only list of column names plus a QVariantList of its values. The select loop reads the shape once, builds the names into a shared_ptr<const QStringList>, and per row collects query.value(i) into a list it moves into the row. That is cheaper than keeping a QSqlRecord and relying on its implicit sharing, because each next() yields a fresh record anyway.

The QSqlRecord constructor still has to work, so it copies names and values into its own lists. record() can no longer return a reference. It rebuilds a QSqlRecord from names and values, taking each field's type from the value's metaType. Callers that held a const reference need a look, and the rebuilt record loses driver details such as the original declared type of a NULL column. The private indexOf compares case-insensitively, because PostgreSQL folds names to lower case. It returns -1 when no columns are set, so a default-constructed row stays empty. A test should pin down that lookups ignore case, that rows from one selection share their names, that NULL and missing columns behave in isNull, and that record() keeps the column order.